Workbooks with thousands of sheets are slow to handle. Code that makes each sheet active in turn, for example to visit every sheet, slows down with the square of the sheet count, because every switch touches every sheet's selection. Finishing a load also returns freed memory to the system sheet by sheet, and each return walks the whole heap. Switching the active sheet should cost about the same however many sheets there are, and freed memory should go back once per workbook. The visible results, meaning which sheets are selected and which is active, must stay exactly as they are now.

Today TWorkbook::Set_ActiveSheet calls Set_Selected(false) on every sheet before it selects the new one. One switch is linear in the sheet count, so visiting each sheet as the active one is quadratic. It also checks only index < Get_Count(), not that the index is non-negative. In EndLoading, the comment's point is that releasing free heap sheet by sheet makes each sheet pay for a walk of the whole heap. I want one release per workbook, placed in EndLoading after DeleteEmptyRowRecords has run over every sheet. Any per-sheet release elsewhere is probably still there and needs a look so it can be dropped.

For the selection I keep a single index in TWorkbookGlobals, SoleSelectedSheet: the one sheet the last switch left selected, or -1 when that is unknown. It is unknown after a file's own marks are loaded, or once anything sets a selection directly. Caching this is simpler than keeping a set of selected sheets, and it covers the hot case of switch after switch. Invalidation has to be reliable, so TSheet::Set_Selected moves out of line and resets the index to -1 every time it is called. That means the workbook must write the index only after its own Set_Selected(true) on the new sheet. Otherwise that same call would wipe it.

When the index is valid and in range, I clear only that sheet. When it is not, I fall back to the full scan, but call Set_Selected(false) only on sheets whose Get_Selected() is true. InsertSheets and DeleteSheets shift the sheets after the given position, so both set the index to -1 before they move anything. I also require index >= 0 before selecting, and I record the index only when it really names a sheet. An out-of-range request leaves the index at -1, so the next switch scans.

Tests should pin down several cases. Several sheets selected as loaded from a file must end with only the new active sheet selected. A run of switches across many sheets must always leave exactly one sheet selected. A direct Set_Selected(true) on another sheet, followed by a switch, must still clear that sheet. Inserting or deleting sheets before the selected one, and then switching, must not leave a stale selection. A negative or too-large index must select nothing and must not break the next switch. Loading a many-sheet workbook should also show EndLoading releasing memory once, not once per sheet.